The game does not remember its settings between runs. Window position and size, text size and colour, play-to score, time per turn, letter-word choices, bot speed, turn sound, sound toggles and the nine custom phrases should all be saved to a settings file beside the program and read back at startup. The file must use its key spellings exactly and accept only lowercase true/false. The phrase buttons' built-in phrases, the twenty chatter sounds with their captions, and the Options menu's speed, screen and sound entries also need their fixed texts, so these features behave and read the same everywhere.

This header is where the project keeps its fixed user-facing strings as inline constexpr string_views inside namespace zz, grouped into small namespaces such as label. Nothing in it yet covers the settings file, the phrase buttons, the chatter sounds or the speed, screen and sound entries of the Options menu. The new settings reader and writer has to look keys up in the GameKey section and write them back, and it needs those names from somewhere.

I'm putting the key names in a setting namespace here rather than writing literals inside the settings code. That follows the pattern this file already sets. It also lets the menu code and the chat code share the texts that belong to them. The reader and the writer then use the same spelling for each key, so a typo cannot make a value that is written never be read back. Chatter captions and option labels get their own namespaces so that names like BotSpeed, PlaySounds and TurnSound don't collide with the setting keys that share a name.

Exact spelling matters here. The keys use their own capitalisation: "Textsize", "Textcolor", "Playtoscore", "Botspeed", "Playerphrasesounds". The reader compares values exactly, so only the lowercase "false" counts as off, and only "2000" or "500" change the bot speed. The default text colour is the string "clblack", passed through the colour parser. Phrase keys are built as "Phrase" plus 1..9, and the reader loops up to PhraseKeyCount. That count probably needs to agree with the nine entries in BuiltInPhrases. The chatter table must hold exactly Count entries, 20 captions, because the sound sent over the wire is "wave" plus n, where n sits at index n - 1. MeCommand keeps its trailing space, and so do SaysPrefix and the chatter line infix. Whoever builds those lines has to join them without adding spaces. UnableToWrite holds a "%s" placeholder for the full path, so the caller must substitute it and not print it as it stands.

Beyond this header, the settings code has to compile against these names. The settings header probably still needs the LoadedSettings and SavedSettings definitions and the bot speed constants. The Options menu, the phrase buttons and the chatter picker probably need to switch to these labels, and that code still needs checking to see where they end up. The write path should report failure with the path filled into the message.

A test should read an empty ini file and get every default: textColour black, playTo 1000, time per turn 120, all letter boxes 1, normal bot speed, and both sound flags on. A second case should check that an empty value for playTo leaves the control unset rather than using the default. "False" with a capital F should still count as on. Writing and then reading back should round-trip every key, Phrase1 through Phrase9 included. A static check that the size of Captions equals Count would catch a missing caption early.